The end-to-end tests for call ads and contact ads each open with the same setup: start the app with the ad, click its banner until a confirmation alert appears, take the alert, and wait until that alert is actually seen over the pads. The sequence is copied into both tests, so any fix to how we reach a confirmation has to be made twice and can drift. I want the two tests to reach the on-screen confirmation in one shared step. Each test should then hold only the checks that are specific to it, with the same behaviour and the same failure reporting as today.

Right now both ACallAdAsksFirstThenReportsTheAcquisitionAndThenPlacesTheCall and AContactAdAsksFirstThenAddsACardThatAnotherAddressBookProgramLists open the same way. They wrap startWithAd in ASSERT_NO_FATAL_FAILURE, then clickBanner with a predicate that waits for ui::AlertView::visibleAlerts() to be non-empty. After that they call shownAlert(), ASSERT_TRUE the result, and EXPECT_TRUE that waitUntil sees app->showsExpectedScreen over seenRectOf the alert. Only the ad id differs between the two. The fixture already has helpers such as seenRectOf and pressAlertButton, so this repeated opening belongs next to them as a protected member that takes the ad id and returns the alert.

The tricky part is fatal failures. ASSERT_NO_FATAL_FAILURE returns from the test body, and inside a helper that returns a value it cannot be used that way. So after startWithAd and clickBanner I check testing::Test::HasFatalFailure() and return nullptr if one happened. The caller's ASSERT_TRUE(alert) then stops the test, as the old asserts did. The failure message changes a little, but the original fatal failure is still recorded by gtest. Checking once after both calls has a gap: if startWithAd fails fatally, clickBanner still runs before the check. It would be more faithful to check after each call. I could also decide that clicking after a failed start is harmless, but that needs a look at clickBanner.

The screen wait only makes sense when an alert exists, so I guard it with if (alert). A null alert then fails only through the caller's ASSERT_TRUE and does not dereference null. I keep the wait as EXPECT_TRUE rather than an assert, matching the current behaviour, so a mismatched screen still lets the later checks run and report.

No production code changes. The tests keep pinning down the same things: the call alert's title contains the phone number, and nothing is launched or reported as an acquisition before the user confirms. The contact alert names Harbor Dental Care, and no card exists before confirmation. Any other test that reaches an alert through a banner might later use the helper, but I leave those as they are.